When the window is maximised, full-screen or tiled on a screen too small for the form, part of the form is cut off with no scroll bars. The operator cannot enlarge such a window to reach the rest. Whatever the system made smaller than the form should scroll.

Today clientLayout lets a direction scroll only when three things hold. The work area must be smaller than the full form. The client must be larger than the design size in that direction. The client must also be smaller than the full form. That rule suits a window the operator sized. At the design size nothing scrolls, as on a large screen. A maximised or tiled window breaks the rule. A tiled half-screen can come out narrower than the design width, or shorter than the design height. Either way the direction is cut off with no bar, and the operator cannot grow the window to get at the rest.

I plan to pass a sizedBySystem flag into clientLayout. If the client is already at or above the full form size, the direction never scrolls. Otherwise a system-sized window always scrolls, and the old condition still applies to an operator-sized one. The Win32 caller can pass IsZoomed. The header comment needs rewording to match. On the Qt side, maximising or restoring can leave the size unchanged, so a change of window state must also refresh the layout. The tests should cover a tiled window smaller than its work area, a maximised window that is only too short, and a maximised window at least as large as the form, which should not scroll at all.